Some S3-compatible services answer with XML under a different namespace URI than Amazon's. Against them, the client's response parsing finds nothing: bucket lists come back empty, object listings return no keys, and fields such as IsTruncated or NextMarker read as blank, so paging and every other lookup quietly fail. The client should read these answers by element name whatever namespace the service uses, and keep working exactly as it does today against Amazon-style answers. This matters because we support S3-compatible backends and not only Amazon itself.

Today every lookup goes through the "ns" prefix bound to kNs. Text calls doc.GetNode(path, "ns", kNs), and ReadBuckets and ReadKeys call doc.GetNodes with "//ns:Bucket/ns:Name" and "//ns:Contents/ns:Key". XPath matches namespaced names strictly, so a service that declares another default namespace makes every step miss. Parsing still succeeds, but the results are empty. ReadKeys then sees no keys, IsTruncated reads false and NextMarker reads empty, so listing stops early instead of failing loudly.

I would keep the exact namespaced query as the first try and only fall back when it finds nothing and the path actually contains "ns:". The fallback rewrites each "ns:Name" step into *[local-name()='Name'] and queries again with no prefix bindings. Making every query local-name based would also work, but trying the strict form first leaves Amazon-shaped answers parsed exactly as now. The rewrite only needs to split steps at '/', since our paths are plain chains like "//ns:Bucket/ns:Name". It would break on predicates or names containing quotes. None of our paths have them, but it is worth a comment. Both helpers go next to Load so every reader shares them, and Text goes through the same path.

Text changes from GetNode to taking front() of the node set. I still need to check what vux_xml::XPath::front() gives when nothing matches. Text must keep returning an empty string for a missing element, because ReadKeys depends on an empty NextMarker to fall back to the last key. Tests should feed list-buckets and list-objects bodies under a foreign namespace URI and under no namespace at all, and check that names, keys, IsTruncated and NextMarker come through. A missing element should still yield "", and an Amazon-namespace body should parse unchanged.